Finding a unit in a long list means scrolling past dozens of entries every time, even when I keep converting between the same two or three units of a quantity. The unit lists should begin with the units I used most recently for that quantity, set apart from the full list by a separator. The full list should still follow below. Recent units should only count once a conversion has actually succeeded, and they should be remembered between sessions. Some people will prefer the plain lists, so this needs to be something they can switch off in the options.

Today quantityChosen fills sourceList_ with the catalogue's unit labels for the chosen item. fillUnitLists then copies those labels into targetList_ and selects row 0 in both. selectUnits passes its arguments straight to setCurrentIndex. The main window does the same in the other direction: it reads currentIndex from both combos and treats the result as a catalogue unit index, both in currentRequest and when saving the close state. So the code assumes a list row and a unit index are the same number. Any entries placed above the full list break that assumption.

I will keep the complete catalogue list intact below the recent block. That way the mapping is a plain offset. With no recent units, a row is the unit. Otherwise the first shownRecent_.size() rows come from shownRecent_, the next row is the separator, and every row after it is the unit index plus the recent count plus one. rowOfUnit and unitAtRow encode this, with the separator and any negative row mapping to -1. I could instead pull the recent units out of the full list. That would make the full list's rows depend on the recent list, which is worse for rowOfUnit and for restoring saved selections. Repeating the recent units above is simpler and matches what people expect from menus of this kind.

Every caller that touches rows has to go through the chooser. currentRequest and saveSettings should read sourceUnit() and targetUnit(). goToUnit should set its combo via rowOfUnit. selectUnits should convert before its range check. The test fixture's PickSource and PickTarget should take catalogue indexes.

The recent list for a quantity is read lazily from session_.settings the first time it is needed, then cached per (page, item). unitsUsed runs only when the conversion produced a value. It feeds the target first and the source second, so the source, the unit actually typed into, ends up first. Writing on every conversion is too costly, since each write syncs the disk and arrowing down a list converts at every step. So I only mark the quantity as unsaved and write it out from saveSettings at close.

Several edge cases need care. Headings should never appear as recent units, so I check the converter's isHeading. Stored indexes past the label count are dropped, in case the catalogue shrank. When no item is selected there is nothing to record. If the option is off, unitsUsed returns early and no recent rows are shown, so rows equal units again. shownRecent_ is cleared in clearUnitLists, which the refill probably goes through. It only changes when the lists are filled, so a conversion does not shift rows under the user mid-choice. The target list is built by walking the source rows and inserting a separator at the same position. This keeps both lists row-aligned, which swapUnits probably relies on. The option itself needs a setting on the startup and dialog sides and a field on Session.

Tests should pick units by catalogue index and check the following. After a successful conversion, refilling the quantity shows the source first, then the target, then a separator, then the whole list. A failed conversion changes nothing. The separator row reports -1. Headings never appear among the recent units. The saved state stores catalogue indexes, not rows. Recent units survive a save and reload. With the option off, the lists look exactly as before.